A direct copy today always starts on the key frame at or before the chosen start, so the cut begins earlier than asked. Direct copies should by default start exactly at the chosen frame by re-encoding the frames before the first key frame. The old key-frame behaviour stays available on request, including a `--keyframe-copy` command-line option.

Right now `OutputSettingsModel` only knows whether a direct copy is selected, through `directCopySelected()` checking `m_option`. A copy therefore has a single mode, and that mode snaps the start back to the previous key frame. I want a separate boolean on the model, defaulting to true, because exact cutting is a refinement of direct copy and not a third `Option`. Adding a new enum value would probably disturb the option1/option2 click handling and every place that switches on `Option`. The setter returns early when the value hasn't changed and emits `changed()` only on a real change, so bound views don't refresh for nothing.

Other pieces need to follow. The shared settings probably need an `ExactCopyMode` next to `DirectCopyMode`, the writer has to emit "exact-copy", and the command line needs `--keyframe-copy`. The dialog-versus-CLI test should check that the third line reads "exact-copy", "copy" or "convert" consistently, including a "key-frame copy" row.